The seed generator writes seeds for the object and library fuzz targets but none for the name dictionary target, so that target starts from nothing. It has to discover the input layout on its own: two 16-bit lengths, then the names text, the ids string table and the en string table. It rarely reaches the table parsing or the awkward name-file cases. I want the generator to also produce a few dictionary seeds, placed where the dictionary target picks them up. They should cover well-formed tables, malformed tables and messy name lists, so fuzzing starts close to the interesting code paths.

Right now `main` builds a small world, writes the composite library seed through `WriteLibrary`, and returns its result. Nothing produces input for the dictionary fuzz target. From the layout that target expects, a random byte string almost never has a sane pair of leading lengths, let alone a string table whose count, keys and offsets agree. Seeds are the cheap way to get coverage of the table indexing and the name splitting from the first run.

I need a way to build string table bytes by hand. The text target fills its tables correctly in place, but I want broken ones here. So I'll write a small helper that appends the count, the keys, the offsets and a raw strings blob, taking the count and offsets as given and not computing them. That lets one helper produce both valid and invalid tables. A second helper assembles a seed: the names length and the ids length as little-endian 16-bit values, then the names, ids and en bytes. It writes the seed with the existing `Write` under a "dictionary" subfolder. The en part has no length of its own because it is simply the rest of the input. Only the low 16 bits of each length are written, which is fine for these small seeds.

For the tables I use four keys: 1, 2, `NameHash("Crate")` and 0xFFFFFFFF. The shared strings blob is "one", "two\nlines" and a UTF-8 "été" with no terminating nul. With four entries the header is 4 + 16 + 16 = 36 bytes, so the strings start at 36, 40 and 50. The good offset set reuses 36 for the fourth key, giving a duplicate offset. The bad set keeps 36 for the first key and points the others at 4000, 0xFFFFFFFF and 58, all past the end. There is also an empty table with a count of 0. Finally there is a table written with three entries and no strings, whose count byte I then overwrite to 9, so it claims more entries than the file holds. Each of these should be rejected or handled without reading out of bounds. The unterminated last string checks that lookup stops at the end of the data.

The name lists cover mixed line endings: CRLF, a bare LF and a lone CR. They also include empty lines, a whitespace-only line, duplicate names and a byte-order mark in the middle of the text rather than at the start. "Crate" matches a table key, so a name and a string can meet. One seed has names and no tables, and one has empty names with the empty and over-counted tables.

`main` has to chain the new writes into its exit status so a failed write is reported. Writing tables by hand puts the byte layout in two places, this generator and the dictionary reader. If the format changes, these seeds go stale quietly, so the comment should say the layout follows the fuzz target's input. What matters when running them is that the dictionary target loads each seed without a sanitizer report. The well-formed ids table in the first seed should index cleanly, while the out-of-range and over-counted ones should fail cleanly.